Right now a crash during start-up or later leaves nothing behind: the spot meant for the crash handler is empty. A crash should write a dump. Any dump that could not be sent at crash time should be uploaded once on the next start, so crashes can actually be diagnosed.

At the top of run() there is only a comment saying the crash handler goes there, and no code follows it. setIdentity() runs later, after setQuitOnLastWindowClosed. The crash handler needs the per-user folders, and the test expects dumps under the config dir's crashdumps folder. Those folders only resolve correctly once the identity is set. So I move setIdentity() to be the very first call and install the crash capture right after it, ahead of EngineBootstrap and the application object, so that early failures are covered too. Sending leftover dumps needs the network and the settings to be ready. I put that after the Launch behaviour report and before app.exec(), so it happens once per start and not from inside the handler.

The test should send SIGSEGV to a running program while the object store endpoint is unreachable. It should then check three things. The exit is a crash exit with SIGSEGV. The fatal records reach the log uploads. Exactly one DumpFile-*.dmp is left behind, and its .lock disappears. Then it restarts the program with a reachable store and expects one object under the key "haloscape/" plus the dump's name, with the dump removed afterwards.